The doping options dialog builds its own fields by hand: a depth length, a tooltip, a dopant list and a window title. It also has its own code that applies the choices to a doping operation. The same process is also described for the batch process list, which has separate code that writes the dialog's values into a step. These definitions can drift apart. The doping dialog should instead take its title and fields from the shared process description, as other process dialogs now do. That keeps the menu operation and the batch step in agreement. Presetting it from a saved step must still prefer a deposited material as the dopant.

Today DopingOptionsDialog derives from FilmOptionsDialog but fills itself by hand. It sets the title from processTitle(13), adds a "Doping Depth" length via addLength with a tooltip, and adds a "Doped Material" dopant list via addDopantList. Its preset reads the depth by name and picks the dopant through presetDopant, and applyTo pushes depth and material into a DopingOperation. Elsewhere, the batch editor has a writeDoping that copies the same two values into a step. So the field names, order and defaults live in several places. The process descriptions used for the batch list already know the doping fields, and SimpleRIEDialog is moving to build from them too.

I want the dialog to be constructed from the descriptor for its batch type. FilmOptionsDialog then lays out the fields, the title and the defaults. I'll add a constructor taking the batch type and keep the parameterless one delegating with 8, the doping type that the batch tests step with. I can't just keep the depth and material members, because the base class now owns the widgets. So depthBox and materialBox look them up by field name through numberBox and materialBox, and getDepth and getMaterial read from those. applyTo goes away, since the described-process operation takes the parameters directly. Its callers, the writeDoping helper and the old include in the batch editor need to go or move to the generic path. The test helper `described` already covers that.

The delicate part is preset. The dopant has its own rule: if the step carries "Deposited Material_Id", that wins, otherwise "Doped Material_Id" is used. The generic FilmOptionsDialog::preset would probably set the dopant from the ordinary name and id keys and could fight with that rule. So I copy the parameters and remove "Doped Material" and "Doped Material_Id" before handing them to the base. That lets the base handle the depth and any other described field. Then I apply presetDopant to the material box with the full map. The key text "Doped Material" becomes a single file-local constant so the id key is derived from it rather than spelled twice.

Tests should pin down that a described doping operation, given a depth of 2.5 and a dopant, produces the same step as type 8 with "Doping Depth" and "Doped Material_Id". They should also check that presetting prefers "Deposited Material_Id" over "Doped Material_Id", falls back to the latter when the former is absent, and still restores the depth from the saved value.